The export and convert dialog takes its kind as a free-form string: "csv", "excel" or "donustur". It also reports its scope as another string, "gorunum" or "dosya". A typo in any of these compiles without complaint and quietly does the wrong thing. For example, a misspelled kind would fall through to CSV behaviour. The kinds and scopes should be checked by the compiler, and the scope should be the same notion of scope the document layer already uses. The dialog's texts must still be found under the same keys, such as "disari.baslik.csv".

Today DisariPenceresi stores `tur` as a const QString. It compares against QLatin1String literals to decide whether it is a conversion or a workbook, and it builds its title key by appending `tur.toStdString()` to "disari.baslik.". hedef_sec does the same comparison to choose the xlsx or csv filter. kapsam() returns QStringLiteral("dosya") or ("gorunum"), and the caller then has to interpret that string again. Nothing stops a caller from passing "Excel" or "dosyaa". The menu lambdas in the main window pass these literals directly.

I am adding a small enum class of three kinds next to the dialog. Because the texts' keys still need the kind's name, I also add a tur_metni function that maps each kind back to "csv", "excel" or "donustur". That keeps the title key and the help keys unchanged. The switch gets a trailing return so every path returns. I could have mapped strings to the enum at the boundary instead, but that still leaves string literals at every call site. For scope I reuse belge::Kapsam rather than inventing a second enum, which means the header now needs "orvantis/arayuz/belge.h". The comment should say that a conversion always reports DOSYA, and that the caller is the one who makes a view in force sorted SIRALI, since the dialog itself only picks between GORUNUM and DOSYA.

Other code has to follow. disari_ac in the main window now takes the enum, and its three menu actions pass Tur values. Its handling of kapsam becomes a belge::Kapsam, and whatever it compared the old strings against probably needs a look. The tests build dialogs from the enum. The table-driven kinds test keeps its string names for the expected title keys, converts each name to a Tur through a helper, and expects Kapsam values. The tests should pin down that the titles still resolve from the same keys, that a conversion reports DOSYA even with a view, and that choosing the file button yields DOSYA.